The GUI test helpers can type into edit boxes, click buttons and switch tabs, but they cannot choose an item from a drop-down the way a user does. The end-to-end project test now fills soil layers through the soil layers dialog, where some fields are probably drop-downs. It needs a shared way to pick an entry with the mouse and check that the choice took effect.

The driving helpers already have Type, Click (which, for check boxes and radio buttons, clicks near the indicator at x 8, mid-height) and ClickTab. Nothing drives a QComboBox. Setting currentIndex directly would skip the popup and the signals a real pick fires, so it would not test what a user does. I'll open the drop-down with showPopup, wait for the view's window to be exposed, take the visualRect of the wanted row in box->view(), and click its centre on the viewport. Then I'll wait with QTRY_VERIFY for the popup to close and compare currentIndex with the requested index.

The popup shows asynchronously and closes after the click. Without the exposure wait and the QTRY the test could be flaky. The helper uses QVERIFY and QCOMPARE, so it has to return void. The header needs a forward declaration of QComboBox and the prototype. The source needs the QAbstractItemView and QComboBox includes.